The orbit lesson's random-input test only checks that 2000 seeded keys and clicks neither hang nor crash the window. Counting events and programs says nothing about whether the lesson still works afterwards. After the storm of input, a learner should still be able to get past the introduction, enter an eccentricity, see the orbit and the graph drawn, and end the lesson from the dialog.

Two more gaps need covering. Closing the number dialog through the window manager (Alt+F4 or the title-bar close) should count as the dialog's end button. It should never count as an accepted entry: a half-typed value must not be taken, and neither must the previous one. Also, the soak test's name should match the other lessons'.

Today RandomInputNeverHangsOrCrashes loops over seeds 1, 2 and 3. For each seed it calls RunRandomInput for 2000 events and asserts only that all 2000 ran and that at least one program started. A window left in a broken state would still pass, for example stuck in an odd mode or with a dialog that stops taking input. The sibling lessons are moving to RunRandomThenScript, which runs the storm and then drives a scripted learner path through the same window. I'll do the same here so the check is "the lesson still works", not just "nothing exploded".

The scripted path for the orbit lesson works like this. One key press leaves the introduction, and typing 0.5 enters the eccentricity. The run pauses several times, and I answer them with seven more key presses. At the next dialog I check three things: eccentricity() is 0.5 to within four ULPs, and both pic(1) and pic(2) have ink on their surfaces, so the orbit and the graph were drawn. Then cancel() ends the lesson. I'm using InkCount rather than exact pixels because random input beforehand may leave other marks, and only "something was drawn" is robust. The seven presses are tied to how many pauses this lesson's run currently has, so the script will need a look if the narration changes.

The window-manager close deserves its own test, because it is exactly where a stale InputText could be reread as the entry. I set lk::InputText to 0.5 beforehand and record eccentricity() before starting. At the dialog the test clears txtNum, types 0.1, and calls close() directly, which is what Alt+F4 or a close button does. Afterwards I expect four things: the learner is done, lk::Ending() is true, the eccentricity is unchanged from before, and LastKey is 27, the same as Esc or the end button. That pins down that neither 0.1 nor the leftover 0.5 is used.

Separately, DISABLED_LongRandomInput becomes DISABLED_RandomInputSoak so every lesson's soak test shares a name and can be started the same way. Its RandomPlanFromEnv defaults stay as they are. The dialog-level test of this close behaviour probably belongs with the shared dialog tests, not in each lesson.